Opening a table costs more filesystem status calls than it needs to. Every drive path translation first checks that the drive's mapped root is ready, even when the path itself is then found directly on disk. We want the common case, an existing path written in its on-disk letter case, to resolve with one status call. Unmapped letters and drives mapped onto a plain file must still be refused.

Today ToHost calls DriveRoot(letter) right after checking the form of the drive path. That both looks the letter up and, probably, checks that the root exists as a folder, so every translation pays for a readiness check. The fast path then stats the whole joined path anyway. If that status finds something under the root, the root must already be a usable folder, so the earlier check was wasted. I will take the root straight from State().roots, keyed by Upper(letter), and return nullopt when the letter is not mapped. DriveRoot then runs only when the fast path falls through, where readiness still matters before the per-component walk.

One edge case needs care. When names is empty, as in "F:\", the exact path is the root itself. If the drive is mapped onto a plain file, its status would be found and the file would come back as the drive. So the fast path must require a non-empty names, and the root-only case must fall through to the DriveRoot check. For "F:\x" under a file root, the status should not find it, and DriveRoot then refuses it. The reader side should reuse the host it already has rather than translate the path again. Tests should cover an unmapped Q for both "Q:\" and "Q:\x.txt", a normal "C:\Data", and a drive mapped onto a file being not ready for DriveRoot, "F:\" and "F:\x".